Deleting many contacts at once is slow: every key is sent through long IN lists of bound values, cut into groups of limited size, and such lists cost the database more than the rows. Deletion should stay quick however many contacts are chosen.

Today the SQL-text helpers offer `inLists`. It cuts a key list, in order, into groups of at most `maxInListValues`. Each group gets named placeholders ":K0, :K1, …" joined by commas, plus their values, ready for "IN (%1)". `ContactStore::deleteContacts` builds its FILES, FILESCONT, RANDEVU, KATS and EPAFES statements from these groups. The real cost is the long IN list itself, so raising or lowering the group size would not help. Instead, `deleteContacts` will prepare each statement once with a single "= ?" and run it for each key inside the same transaction.

Printing the contact list will also read rows through the list's own statement, alongside a key list. After both changes, `inLists`, `InList` and `maxInListValues` probably have no callers left, though I still need to search the project to confirm that. If none remain, I remove them from the header and source. The `<algorithm>` include goes too, since it served only the `std::min` in that loop, while `toPositional` stays. Tests should pin down that deleting several contacts still removes their files, file contents, appointments, categories and rows, and that the build is clean without the helper.